The scoring errors that refuse the wrong model kind name C++ methods such as predict_batch_multiclass, which Python users never see. The bytes path on a multi-class model even points at the row-list method. Each refusal should instead name the NativePredictorHandle method that serves the other kind: predict_multiclass for rows, and predict_dense_multiclass or predict_numpy_multiclass for dense and byte input. It should also say that multiclass artifacts load with strict=False. Separately, when a byte buffer is exactly twice the expected float32 length, the error should suggest that float64 values were passed.

Today `predict_batch` and `predict_batch_dense` on a multi-class predictor refuse with "use predict_batch_multiclass…" and "use predict_batch_dense_multiclass…". The single-output refusals say "predict_batch_multiclass called on single-output model" and its dense twin. Those are C++ method names. Python callers reach the predictor through NativePredictorHandle, which has predict_multiclass, predict_dense_multiclass and predict_numpy_multiclass, so the hint points nowhere they can follow. The test also pins a real mismatch: `predict_batch_dense_bytes` on a multi-class model recommends the row-list method, although bytes are dense input. A Python user also may not know that a multiclass artifact needs strict=False to load into the handle at all, so the message should say so.

In the predictor source I'll replace the string literals with named constants: one for the rows refusal, one for dense and bytes together, and two for the single-output direction. That way each refusal message is defined only once. The dense and bytes paths share the dense message because both take a flat buffer, and a user with a NumPy array wants predict_numpy_multiclass. While there, I'll make `check_feature_count` a member of Predictor that compares against the model's own count. This is unrelated to the messages but simplifies the dense path, and the multi-class refusal still runs before any shape check, so the ordering the test asserts holds.

The byte-length hint covers a common Python mistake: passing a float64 array's bytes where float32 is read. The buffer then comes out exactly twice as long. I want the hint only for that exact factor. The plain 119-against-120 case should keep its old message unchanged, and the doubled case should append a clause saying the values must be float32 (4 bytes each) and that this length is what float64 would give. The base text stays the same, so anything matching on its prefix keeps working. The doubling check should be computed without overflow, like the existing product check.

For the tests, in BatchChecksRunInOrderWithTheirMessages I'll update the five model-kind messages to the new wording and add a second bytes case on the three-feature model. That case uses 240 zero bytes for 10 rows, so the expected length is 120 and the full hint is pinned. The 119-byte case stays as it is, pinning that a non-doubled length gets no hint. I'll note in the test why the refusals name Python methods, so a later rename of the C++ methods doesn't wander back into these strings. The Python bindings tests probably match on these messages too and still need a look.